This meter-session test builds each device frame by hand, setting every MeterSettings field and encoding it itself, while other session tests share a resistor-frame helper. The helper should also cover the series/parallel setting and the test frequency, so every test builds frames the same way.

For each case, the test fills a sim::MeterSettings by hand. It turns off every auto flag, sets the primary to kPrimR and the secondary to kSecQ, and copies in the case's freqIndex and serPer. It then encodes an RLCD reading of {1000, 10} with that and the trailing true flag, and wraps the result with meter::FrameFromBytes. The recording tests already call a resistorFrame helper, which so far takes a bool for held as its second argument. I want to widen that second argument into an options aggregate with serPer, freqIndex and held fields, all defaulted. Then this test can pass {serPer, freqIndex} and the recording test can pass {.held = c.held}. I prefer this to adding more positional booleans or overloads.

The helper has to produce exactly the frame this test built by hand. That means R primary, Q secondary, autos off, the same secondary reading and the same trailing flag. Otherwise the expected A-row cells could shift for reasons that have nothing to do with the circuit, the frequency or the tolerances. The field order in the aggregate matters, because this test uses positional initializers and the recording test uses a designated one. The test's expectations should stay as they are, so the helper is checked against unchanged results.